The audio code takes its engine services through many separate global setters: file manager, notify handler, game time, script string, root script, listener, sprite point, scene name and log. Each caller has to install every one of them and clear every one again. This is easy to get partly wrong, and tests can leak state between runs. The audio code should get all of these services from one host that can be installed and removed as a unit.

Right now the engine's CCoreHost::Install calls audio::SetFileManager, SetSoundNotifyHandler, SetRootInterfaceScriptSource, SetDoStringHandler and SetGameTimeSource one by one, and Uninstall nulls each of them again. SoundFixture's TearDown has to reset nine setters. Tests like MusicManagerTest set the time source and the do-string handler through these globals directly. I want a single audio host interface installed with audio::SetHost. The core gets a CCoreAudioHost member that forwards to CCore. Uninstall clears the host only if audio::GetHost() still returns our own instance, so it does not knock out a host that someone else installed.

For tests, the fixture owns an audiotest::CTestAudioHost whose members are std::function fields: gameTime, doString, rootScript, listener, spritePoint, sceneSoundName, log, notify, plus files. In this file, the music test assigns gameTime and doString on audioHost in place of the old setters. Teardown becomes one SetHost(nullptr). A test should check that music timing still follows `now` and that the script strings still reach `scripts`.